When a new ledger is created from last year's with `new <target> --från <source>`, any ledger settings or VAT code files already sitting at the target name from an earlier ledger survive. The new ledger then quietly picks them up as its own. The new ledger should end up with exactly what the source carries over, and nothing stale.

Right now CarryLedgerSettings saves the carried settings only when they differ from a default LedgerSettings. When the source's VAT codes file doesn't exist, it returns early. In both cases it leaves the target path alone. So if a settings file or VAT codes file from some earlier ledger already exists at LedgerSettingsPath(to) or VatCodesPath(to), it stays there and gets read as belonging to the new ledger. I'd rather remove the target file in those two branches than always write an empty settings file. Removing keeps "no file means defaults" true and avoids creating files nobody asked for. A remove failure reported through the error code has to return false, the same as a failed exists check.

For the test, I can extend the forced new-from case. Delete the source's side files, plant a settings file and a VAT codes file at the target, run `new` with `--force`, and then check that the opening balance still carries over and that both target side files are gone.